When a user's per-user folder actually belongs to someone else, for example because an earlier run under sudo kept HOME and the folder was later opened up to everyone, the launcher cannot hold a single-instance lock that the folder's owner could not remove. In that situation it must not upgrade or otherwise touch the installed copy, even when an upgrade is due, because another instance could be working on it at the same moment. It should log a clear warning naming the folder and still start the client, so the user is not blocked. A regression test for this case is also needed.

The guard tests already cover blocking files and removal of a leftover backup on a normal run. The launcher probably keeps its single-instance lock inside the per-user tarnwell folder, and I need to check what it does when that folder is owned by another user. A lock file in a directory this user does not own gives no real exclusion, because the owner can delete or replace it at any time. Any upgrade done under such a lock could therefore clash with a run by the owner.

I see three options: refuse to start, upgrade anyway, or leave the copy untouched and launch it as it is. Refusing to start punishes the user for a setup mistake that is easy to make. Upgrading without real exclusion risks a half-replaced copy. So the launcher should detect that the folder belongs to another user, skip every change to the installed copy, log a WARNING with the text "no single-instance lock (the folder '<tarnwellDir>' belongs to another user), the installed copy is left as it is", and continue to the client. I still need to look at how the lock code currently reports failure, and whether the runtime directory is an alternative place for the lock. In the test I remove XDG_RUNTIME_DIR so that no other lock location is available.

Setting this up takes root, so the test skips otherwise. It installs first as root from a copy of the installation placed under the temp path, and opens that temp path to 0755 so the other user can reach it. It then kills the clients, removes the pid file, and makes the copy older so that an upgrade is due. Because root owns the first run's log, the test deletes it and sets the home, tarnwell and log folders to 0777, so nobody can write a fresh log there.

The test then runs the launcher as nobody and checks four things: the run succeeds, the warning is in the log, the manifest of the app directory is identical before and after, and exactly one client starts running as uid 65534.